Several test fixtures each build their own scratch directory under the system temp path. They name it from the test name plus the pid or random seed, create it, and remove it in TearDown. This logic is duplicated and inconsistent. The fixtures should all get an isolated, self-cleaning temporary directory from one shared test helper.

Right now SimulatorStateFileTest's SetUp joins temp_directory_path with "n240qx-sim-", the current test's name and getpid(), then creates that directory. TearDown calls remove_all on it. The macro store and version-file fixtures repeat the same pattern with their own prefixes, and the version one uses the random seed instead of the pid. A TempDir helper already exists, first under core/keys and now moving to support/TempDir.h, which the keymap and session tests include. So I'll hold a testing::TempDir member and take dir_ from its path() in SetUp.

The member is declared before dir_, and SetUp only copies the path. Cleanup then happens when the member is destroyed, so the manual TearDown goes away. Uniqueness and removal now depend on TempDir, so I should check that it creates the directory before path() is used and that it removes the directory recursively. The existing tests should still pass unchanged, and nothing should be left behind in the temp folder afterwards.